The player list and its helpers use mixed naming. Some members of TPlayers are lower camel case, such as `append()`. Others are capitalised, such as `Add`, `Count`, `Clear`, `Item`, `SetSort`, `Sort`, `SetScoringSource` and `SetWriteOnDestroy`. The team table (`Entry`, `NameView`) and the free helpers around them are split the same way. Callers and tests have to remember which style each call uses, and the container-like calls look unlike the standard containers they mimic.

These basic members should read as `add`, `count`, `clear`, `item`, `setSort`, `sort`, `setScoringSource`, `setWriteOnDestroy`, `entry` and `nameView`. Behaviour must not change at all.

TPlayers has grown two naming styles side by side. `append()` is already lower camel case, while the ordinary container operations are capitalised: `Add` returns a pointer to the stored entry, `Count` gives the size, `Clear` empties the list and `Item` hands back a pointer by index. The setters `SetSort`, `SetScoringSource` and `SetWriteOnDestroy` follow the capitalised form too. Every call site has to guess, and the list reads unlike the standard containers it imitates. I want the basic container and configuration surface in one consistent lower camel case style.

I am keeping the scope narrow for this step. The members that carry pool-specific logic keep their names for now: `UpdateStandings`, `IndexOfId`, `LoadPlayers`, `ComparePlayers`, `DeletePlayer` and `UpdatePlayerCount`. Renaming everything at once would blur review of a purely mechanical change. The same pass covers the neighbouring helpers these call sites touch. On the team table, `Entry` becomes `entry` and `NameView` becomes `nameView`. The record codecs `EncodePlayer` and `DecodePlayer` become `encodePlayer` and `decodePlayer`. The path helpers move too: `JoinPath` to `joinPath`, `PicksPath` to `picksPath`, `WritePicksFile` to `writePicksFile`. `FirstRoundPair` becomes `firstRoundPair`. Any remaining callers of those elsewhere in the project still need a look before this compiles cleanly.

In this scoring test file, the fixture's `SetUp` installs the scoring source through the list's setter. The `add` helper returns a reference by dereferencing what the list's add returns, and `addEntry` derives the next id from the list's count. The game-values, progress-rounds and game-by-game tests clear the list between cases. The reference implementation `ScoreByTheRules` loops to the count and uses it as the denominator for the progress percentage. Each of these needs the new spelling. The arithmetic stays exactly as it is: the `i + 1` over the count, the rounding through `std::nearbyint`, and pushing a percent only when it differs from the last one. `UpdateStandings(true)` and `IndexOfId(ResultsId)` are called as before.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. I am not doing that. The project is small enough that every caller can be updated together: the player-list tests, the sheet-save tests that go through `session().players()` and `session().teams()`, and the list's own implementation. Keeping aliases would leave the two styles in place, which is exactly what I want gone.

There are a few edge cases, all about not altering semantics. `item` must still return a pointer that stays valid as the list grows; the counting-and-deleting test relies on that when it adds a thousand fillers and then clears. `item` must still return a pointer, not a reference. `count` must still include the results entry, because the loop in `ScoreByTheRules` skips results by address rather than by a shorter bound. The destructor path must still swallow exceptions from writing the picks file when write-on-destroy is set.

For verification, the existing tests are the specification. The perfect-sheet totals, the progress sequences such as 25, 38, 50 … 100, 0, and the randomised comparison against `ScoreByTheRules` must all pass unchanged. They already pin down that scoring, sorting, persistence and counting behave identically under the new names. No new test is needed beyond getting every call site compiling against the renamed members.